The formula tests keep their own copies of the same helper that turns an evaluated value into text, with numbers rounded to 15 digits, strings quoted, and booleans and errors spelled out. They also hand-roll lookups of stored cells by numeric row and column. This happens in at least two test files, and each file does the lookup in its own slightly different way. The result is long runs of near-identical assertions, keyed by coordinates that are hard to read. I want one shared way to render values and cells in tests, with cells named by their usual A1-style references. I also want the checks written compactly, so they are easier to read and maintain.

Right now this test file defines its own `Show`, which switches on the value type. It formats numbers through `NumberToText(RoundTo15Digits(...))`, wraps strings in single quotes, writes TRUE/FALSE for booleans and passes errors through as their text. It also has a `Cell(wb, sheet, row, col)` helper that calls `FindCell` and returns "none" when no record exists. The other formula test file has the same `Show` word for word. It also has two ad-hoc lambdas, `show` and `value`, and the `value` one dereferences `FindCell` without a null check. That is three slightly different readers of the same thing, and the asserts use numeric coordinates like `(0, 2, 4)`. The reader has to translate those back into D2 to match them against the sheet definitions, which are written as "D2".

The fix is to move the rendering into the shared test-support library that already provides `BuildBook` and `BuildLinesBook`. I add a `ShowValue` there, plus a `ShowCells(wb, sheet, refs)` that takes a space-separated list of references such as "B2 B1 B3" and returns a vector of rendered strings, with "none" where no cell is stored. The header then needs the ExcelValue declaration from `values/formulavalue.h`. The implementation needs `common/cellref.h` for `ParseCellRef` and `values/formula.h`, which is probably where `ValueOfStoredCell` lives; I still need to check that. Comparing one vector against another turns ten EXPECT_EQ lines into one assertion. On a failure gtest prints both vectors, which is still readable.

I considered a map or a variadic list of refs, but a single string matches how the sheets are declared in these tests and is the least noise at the call site. I also considered making `Show` a reference to a function in each file, but `const auto Show = xlxtest::ShowValue;` keeps the existing `Eval` body and its other callers unchanged, so I use that in both files. A local `Texts` alias for `std::vector<std::string>` keeps the expected-value braces short. The brace-init list has to be parenthesized inside EXPECT_EQ because of the macro commas.

There are edge cases in the parser loop. `end` is `min(find(' ', start), size)`, so the last token with no trailing space is still handled. A reference that `ParseCellRef` rejects yields "none" rather than crashing, as does a missing cell. Doubled spaces would produce an empty token, which also parses to "none". Callers should simply not write them. The sheet index is not range-checked, which is acceptable for test code.

The comments that explained individual asserts ("$A$1 stays, A2 becomes B2", "value 0 first appears in row 1000", "keeps its cached 1") must not get lost. I fold each one into a short comment at the combined check. The mapping from old coordinates to refs must be exact: (row, col) becomes column letter plus row, so (2,4) is D2, (1,6) is F1, (2,7) is G2 and (1000,3) is C1000. I keep the original ordering in each list so the expected values line up one-for-one with what they were.

No behaviour under test changes. The tests should still pin down the same values: shared-formula shifting to #REF!, array spreading, lookups over computed columns, hostile texts, and fuzz inputs keeping cached values. The new helper itself is exercised through these uses.